The details window is getting a proxy page (type, host, port, user, remote DNS), and those choices must survive a restart like the other settings. A non-boolean remote-DNS value must fall back to its default, which is on. Separately, a window that was closed minimized with a saved height far larger than the screen can come back, once restored, taller than the available screen area when the window manager's frame is counted. After restore the whole framed window should fit the screen, so the title bar and bottom edge stay reachable.

This test class already drives the stored-settings path. The round-trip test writes a table of raw values (addresses, ports, encoding, response limit, the wrap, HTTP-end and TLS flags, the CA file) with setSetting, calls restoreSettings, and then checks what the form shows. The boolean test pairs each key with its check box and default and feeds it texts such as "1", " FALSE ", "yes" and "2". A "-1" result marks text that does not parse, where the key's default must hold. The proxy page has to come under the same checks. I add ProxyType "socks5", ProxyHost, ProxyPort "1080", ProxyUser "alice" and ProxyRemoteDns "0" to the stored table. In the boolean table, ProxyRemoteDns maps to proxyRemoteDnsChk with a default of true. The restore code in the form and the proxy page's widgets have to read these keys. The rest of the round-trip assertions probably need matching checks on the proxy widgets; that still needs a look. The password must not appear among the stored keys at all.

The sizing problem is separate. The existing size test sets an oversized size and checks that the client area keeps at least 534 by 300 and that the saved width stays bounded. It says nothing about the frame. When the window first shows iconic (MainStat "1") with MainHeight "1e9", the clamp against the screen probably happens while the frame is unknown or not yet applied. On showNormal the client height then fills the available height and the frame pushes the window past it. The fix has to clamp again, or clamp using the frame, once the window is actually restored. Clamping only at restoreSettings time is not enough, because the frame size is not known then.

The new test, restoredFromMinimizedFitsTheScreen, needs a real window manager. It runs only when the platform name is xcb and otherwise skips, pointing to the framed settings run. After show it waits until the window is minimized. It then waits half a second so the window manager frames it while iconic, calls showNormal, and waits for exposure. It polls until frameGeometry().height() is at most availableGeometry().height() and prints both numbers on failure.

The last assertion, frame height greater than client height, keeps the test honest: without a frame the check would pass trivially and prove nothing. Timing is the risky part. QTRY_VERIFY2 is used instead of a single check because the window manager may apply the frame and the resize asynchronously after exposure.